kestrix-server serves only the tracking port, so there is no way to look at accounts or tracks from a browser. It should also serve web pages by default, with a `--web ADDR:PORT|off` option. A busy default port must not stop tracking.

Today Serve opens the store, starts the tracking server, prints "listening on" followed by the address, blocks in waitForStop, and then stops. The header comment documents exactly that. I want a web front end to start next to the tracking server. By default it binds a loopback port, 1280, and `--web` can move it or turn it off. The tricky part is failure. If someone names an address explicitly and it can't be bound, that is a real error: exit 1 with the message. If only the default port is taken, perhaps by another instance, losing the tracking server over it would be wrong. In that case I warn on err and keep serving without pages.

So Serve needs to know whether the address was asked for. Output also changes. "listening on" comes first, then "web pages on http://ADDR:PORT/", with one flush. The pages stop before the tracking server. A malformed `--web` value should give usage and exit 2. Tests should pin down all three paths: a taken named port, a taken default, and "off". The header comment needs rewriting to describe this.